When a user starts a new comic directly from the draw editor and then leaves at once, without drawing anything or changing the pages, the editor still asks whether to save. The new comic's first page is marked as modified from the start, and that makes the leave prompt appear. Leaving an untouched new comic should just close the editor, the way "quit without saving" does. The prompt should stay whenever the user has actually changed a page or the page list.

Right now, startMangaCreatingDirectly calls modified() on a new manga on purpose. That sets m_currentBlockModified, so the first close writes the page and shoots it. Adding, copying, deleting or moving a page sets m_blocksModified. When the top-bar settings button is touched, the scene goes into the save/quit popup flow no matter what, so a fresh, untouched comic looks exactly like edited work. I can't simply drop the modified() call, because the first-close write depends on it. What I need is a separate marker meaning "a comic started here, nothing done to it yet." I'll call it m_untouchedStart. It gets set right after that initial modified() in startMangaCreatingDirectly, and cleared in reset(). I'll also add hasChangesToSave(), which returns true only when the comic isn't untouched and either modified flag is set. onTopBarSettingsTouched will call onPopupQuitTouched directly when there is nothing to save.

Any real edit must clear the marker. Every later modified() call clears it, and so does every page-list change. For the page-list changes, I'll send all the direct writes to m_blocksModified (in addNewBlock, both branches of copyBlockAtIndex, delete and move) through one helper, pagesChanged(), so no call site can forget. The ordering matters here: startMangaCreatingDirectly runs modified() first and only then sets the marker, otherwise the modified() call would clear it. Tests should check three things. An untouched new comic leaves without the popup. One stroke, or one added or moved page, brings the prompt back. After reset(), the marker does not carry over to the next comic.